When the 3D colour space window opens, damaged model files are reported at once. The colour space cylinder may still be building in the background, so its own problems can be missed. They should be reported together with the rest, still once per run, once the cylinder is ready.

Right now Event_Open calls scene.Open() and then checks Globals3D::ModelErrors straight away. It uses a function-local static flag so the ProblemBox appears only once per run. If the bounds cylinder is still being built on a worker, its errors are not in ModelErrors yet. The flag is then already spent or the list is incomplete, so those problems are never reported. The plan is to move the one-time report into its own member, tellModelErrors, and keep the static flag there. When Globals3D::BoundsCylinderPending() is true at open time, a non-single-shot 15 ms timer polls instead. Each tick returns while the cylinder is still pending and not made. Once it is done, the timer stops, Globals3D::BuildBoundsCylinder() takes the result, and the report runs. I chose polling on the GUI thread over a signal from the worker so the window does not have to wire itself to the worker's lifetime.

The timer must also stop in closeEvent and in the destructor, so a tick cannot land on a closed or destroyed window. If the window closes mid-build, the next open sees the pending state again, or the finished state, and reports then. A test should check two things. First, errors from a cylinder that finishes after open still appear exactly once. Second, closing the window before the build finishes gives no report until the window opens again.